CControlEditor::MakeProcessControlView has to find the top of the view tree, so it walks GetParent() by hand. CPlugInView already knows how to find its root, but only keeps that to itself. Subclasses and outside code should be able to ask a view for the top of its tree directly, without copying the walk.

CPlugInView has a private Root() that returns the ancestor with no parent, or the view itself when it has none. The focus code uses it. Because it is private, CControlEditor::MakeProcessControlView repeats the work. It checks GetParent() for null, then loops up through GetParent() until it reaches the top, and then takes GetFirstChild() from there. This is the same logic in two places. I could add a protected accessor, but other callers may also want the tree top. So I am moving the Root() declaration into the public section next to RemoveChild and GetWindow, with a comment that says what it returns. I am not changing how it is defined.

MakeProcessControlView then keeps its early return when GetParent() is null, because an editor without a parent still gets nullptr. Otherwise it calls Root()->GetFirstChild(). For an editor that has a parent, Root() should land on the same top view the hand-written loop reached. A test should cover both cases. An editor nested several levels deep should get its process view tied to the true root's first child. An editor with no parent should still get null.